When the plug-in manager's alert window's modal loop ends by anything other than a button press (the window manager closing it, the window being hidden or deleted, a quit request), it answers 0. That is the confirm answer for prompts such as licence acceptance, install or uninstall. Callers must remember to ask separately whether a button ended the loop. Any non-button ending should simply answer as cancel, so a confirm can only come from the confirm button.

Today runModalLoop registers the window as a Button::Listener on each of its child buttons and clears an endedByButton flag. It then runs the framework's loop and returns whatever that gives. Every caller has to check wasEndedByButton() to tell a real first-button answer from a loop that just ended. That is easy to forget. It also means asking a window that may have been deleted during the loop. I want the result itself to be trustworthy: a button's return value when one was pressed, otherwise a fixed cancel answer of 1, declared as a public constant next to runModalLoop.

Instead of the listener, I'll wrap each TextButton's onClick for the duration of the loop. The wrapper records the button's command ID, which is probably where addButton keeps its return value. It then calls the previous handler so the framework still exits the loop. The record goes into a shared int that starts at a sentinel no button can use, and the earlier handlers are restored afterwards. Both the window and its buttons are held through SafePointers. If the window is gone, or no button was recorded, the answer is cancel. Because the state is local, running the same window twice works cleanly. The flag, the accessor and the Button::Listener base go away, so callers of wasEndedByButton() need updating. A test should cover the confirm button, the cancel button, a window-manager close, exitModalState(0) from outside, hiding, and two runs in a row.